Saving over something that is not a regular file goes wrong today. If the save path is a named pipe, or a link that leads to a pipe or to a device such as /dev/null, the atomic write renames its temporary file over that target. What the player set up is replaced by an ordinary file. A player who points a save at /dev/null, or at a pipe another program reads from, should find it still there afterwards. The save should fail with its own error, distinct from EISDIR and EACCES, and the pipe, device or socket should be left untouched.

WriteFileAtomic calls ::stat on the resolved target, which follows links. When the target is a regular file, it copies the mode and refuses with EACCES if the process may not write it. For anything else it keeps the default 0644 and goes on to write a temporary file beside the target and rename it into place. A folder already ends in EISDIR, as the "folder" test row expects. A pipe or a character device, however, falls through the same path as "nothing there" and gets renamed over. That rename is what destroys the fifo, or the device node a link points at.

I split the stat result into "is there" and "what kind". The regular-file branch stays as it is. Anything that exists, is not a directory and is not regular then fails early with kNotRegularFile, before any temporary file is made. That catches pipes, devices and sockets in one branch. Directories keep going down their existing path so EISDIR stays unchanged. I could write into the pipe or device in place instead, but that gives up the atomic-replace promise, and opening a fifo with no reader could block. Failing matches how the EACCES case already leaves a target alone. The header comment for the function needs a sentence saying this.

The table test gains three rows: a bare pipe, a link to a pipe elsewhere, and a link to /dev/null. Each expects kNotRegularFile and no written file. Planting a pipe uses mkfifo, and I assert that it succeeds. Afterwards each planted pipe must still be a fifo under symlink_status. After every row I also check that /dev/null still stats as a character device, so a regression that replaces it shows up at once.